The shared filter bank now removes the receiver's DC offset and I/Q imbalance a block at a time before filtering. Because of that, its channel samples lag the input by one block. The channeliser behind the bank still assumes sample j comes from frame (j+1)·d − 1, so it reads the wrong samples and the ticks drift from the input. It also steps through every frame one at a time and turns each cluster with an oscillator, which is wasted work when the bank has already done the filtering.

The channeliser should stay aligned with the delayed bank and skip quickly from tick to tick. Its per-tick mixing turns should be exact.

Behind the bank, `bank_step` increments `frame_` once per frame. Every `d1_` frames it reads bank sample `frame_ / d1_ - 1`. The bank now documents that sample j is made by frame `lead() + (j + 1) * decimation() - 1`. So I keep the bank's lead in `lead_` at `make` time. No sample exists while `frame_ <= lead_`, and after that the index is `(frame_ - lead_) / d1_ - 1`. I split the per-sample work out of `bank_step` into `bank_sample`, so the single-frame path and a new skipping path share it.

The front end loops over every frame calling `step`, but behind the bank nothing happens between bank samples. I add `next_tick(from, n)`. It works out how many frames remain to the next bank sample: before the lead that is `lead_ - frame_ + d1_`, otherwise `d1_ - (frame_ - lead_) % d1_`. It jumps `frame_` straight there and calls `bank_sample`. When that completes a tick, it returns the index of that frame. If the next sample falls beyond the block, it advances `frame_` by the rest and returns n, so counts carry over across block boundaries. The front end then loops from `next_tick(0, n)` through `next_tick(i + 1, n)`. The bank's ring is already sized with the lead included.

For mixing, the NCO steps once per tick and accumulates float phase error. Behind the bank the centres are meant to be whole Hz and ticks come 500 a second, so each cluster turns by a whole number of thousandths of a turn per tick. I build a 1000-entry table of exp(−j2πi/1000) and give each cluster a step, `centre * 1000 / ticks-per-second`, reduced mod 1000 with negative centres wrapped to non-negative. Each cluster also gets a position in the table. The phase is then exact forever and cheaper than the NCO. A centre that does not give a whole step throws `invalid_argument` instead of silently drifting. I could instead round the step, but that would hide a mistake in the centres. `reset` must zero the positions, and the NCO path stays for the non-bank case.

Tests should check that tick indices and envelopes from `next_tick` match frame-by-frame `step` behind a bank with a nonzero lead, including blocks that end mid-lead and mid-decimation. They should check that the table turns match exp(−j2π·centre·t) over many ticks for positive and negative centres, that a fractional centre is rejected, and that `reset` restarts both the frame count and the turns.